Administrators have no screen for managing users and their rights. The program ID ZZA010 ("사용자 권한 관리"), which sits under a new administration menu, opens nothing today. The program ID needs to open its screen so that an administrator can maintain employees and their access from inside the client.

At start-up this registration function maps each program ID to a factory lambda that creates the matching screen class. An ID with no entry here opens no screen. The menu data now defines an administration menu "ZZ" and an administration program ZZA010 that is granted to level "9". It also adds helpers for employees, levels and passwords. Without an entry here, an administrator who picks the new menu item probably gets nothing. So I include the TfrmZZA010 header next to the other screen headers and register ZZA010 in the same lambda form the other screens use. The file's comment keeps lookup dialogs out of this list. ZZA010 is a full screen, so it belongs here.

Other places probably still need a look: the TfrmZZA010 unit itself and the build file that lists screen sources, so the header and class actually compile and link. A test should check that ScreenRegistry resolves "ZZA010" to a TfrmZZA010 instance, and that the IDs registered before it still resolve.